The order list and the cell colouring take the stock minimums as raw strings and parse them on every lookup, treating anything unparsable or missing as 0. Minimums should come from the table's minimum row as numbers, so every caller works from one agreed set of figures.

Today BuildOrderList receives a vector of strings and calls MinimumOf for each counter. MinimumOf returns 0 when the index falls outside the vector and otherwise parses the item with IntOr, falling back to 0. That parsing is repeated for every row and counter. The strings also live apart from the table, presumably in the loader's lstQtaMin, so they can drift from the minimum row the table actually holds. I will take the minimums as a fixed array of int32_t, one per counter, produced by MinimumsOf from the table. When there are several minimum rows it picks the one with the lowest iAtuoInc, and it gives zeros when there is none.

The order loop then just indexes minimums[k]. Because k always runs over kStockCounters, no bounds check is needed. It still skips minimum rows and uses the same arithmetic as before. The header declaration has to change with it and include the stock header for the type. MarkStockCell changes the same way. Tests should check a table with no minimum row (nothing ordered) and one with two minimum rows (the earlier one wins).